The benchmark setting puts the runtime folder (XDG_RUNTIME_DIR) on the scratch home's disk. A real desktop session keeps it on a tmpfs, so lock and socket files at start wait on disk I/O that a user never sees. The measured starts should reflect that tmpfs behaviour where the machine can provide it.

Right now `Setting` builds its runtime folder as `home.root() + "/runtime"`. It creates it with `create_directories`, chmods it to 0700 and exports it as XDG_RUNTIME_DIR. Whatever a start writes there, such as lock files and sockets, lands on the scratch home's filesystem. A real session's `/run/user/<uid>` is a tmpfs, so the benchmark probably charges each start for disk work a desktop doesn't do. I'll try `mkdtemp` under `/dev/shm` with an `hl-bench-runtime-XXXXXX` pattern. That gives a unique, already-private folder, so parallel runs don't collide. If `mkdtemp` fails, for example because there is no `/dev/shm`, I fall back to the old home-based path. The chmod 0700 applies in both cases.

The folder now lives outside the scratch home, so the home's own cleanup probably won't reach it. `runtime` becomes a member, and a destructor calls `remove_all` with an ignored error_code so teardown never throws. The member is declared before `home`, and like every member it exists before the constructor body assigns it. Tests should confirm the benchmark still starts with either location.